The server proxy hands data packets and readers over as QJsonObject. Every answer therefore gets parsed into a full document of its rows before a DataSet loads it. The proxy should deliver packets as JSON text, and DataSet should load that text directly, so large result sets no longer pay for an extra parse.

Today DataSet can load a packet in two ways. It takes a QJsonObject through SetData and copyFromReader, or raw bytes through SetDataFromJson and copyFromReaderJson. The bytes path feeds decodePacket a QByteArrayView and skips building a QJsonDocument. The proxy now returns packets and readers as data::PacketJson, which holds the packet's text. Screens passing those results would otherwise convert to an object first and lose the benefit. So I'm adding SetData and copyFromReader overloads taking const PacketJson &. Each forwards packet.text() to decodePacket, the same way the bytes entry points do.

The reader overload must keep the same replace-rows rule, driven by !m_fields.empty(). I'm forwarding to the same load call rather than converting through toObject(), because converting would bring back the parse this work removes. I should probably check what text() returns and that decodePacket has an overload accepting it.

The header needs a forward declaration of PacketJson. A test or benchmark should confirm two things. First, the answer envelope plus SetData path produces the same fields and rows as SetDataFromJson. Second, a mismatched second reader still fails.